When a database is restored from a backup that predates a transmission the office accepted, the receipt of that transmission is left on one server's disk and the application's record no longer reflects it. Any server could then file the application a second time. The claim for sending and the save for offline filing should refuse such an application and tell the user that the office already has the filing. The message should say which server started it and when, where the receipt lies and when this was noted, and that an administrator must clear the record once the filing is settled with the office.

Today ClaimSendRecord reads the SENDRECORD row and handles a "receipt lost" state with its own early return. It builds the refusal from ReceiptLostText using the sender, the started time and the two extra columns (row[7] and row[8]), then returns ReceiptElsewhere without writing a claim. The restore check elsewhere now marks a record "receipt stranded" with where the receipt lies and when. The claim has no branch for that state yet, so it would likely go on to write a fresh claim and file again. I'll give "receipt stranded" the same early return as lost, with the same ReceiptElsewhere verdict, so neither road is allowed to write a claim.

The wording differs from lost, so I'm adding a separate ReceiptStrandedText alongside ReceiptLostText rather than bending the lost text with a flag. It takes the same four inputs. Null times read "at a time not known" and a null place reads "a place not known", because the noting code may lack a parseable start time or a folder. It is declared in the header so the offline save check can refuse with it too, followed by NotSaved there. The states test should pin down that a stranded record yields ReceiptElsewhere with text naming the sender and "whose receipt lies in".